When a transport takes a carrier that another open transport still holds, the history gets a closing copy of the older transport right after the new record. If the process ends between writing the record and writing that copy, the copy is lost for good. That happens when the process is killed between the two appends, or while the copy is still waiting for disk space. A restart rebuilds the carrier table as if the copy were on file, so nothing closes the older transport. After a start, any copy the newest record owed and that is missing from the file should be written exactly once.

Today the carrier check in `CIDcheck` does two jobs inline. It decides whether the record owes the carrier's previous transport a closing copy, and it builds that copy. The copy is owed when the record has a station and an origin and the carrier entry names a different TAN at an earlier, nonzero record number. The record on file at that number must still carry that TAN and must not have arrived or ended. The copy then goes through `appendCopy`, which either writes it or queues it behind the copies already waiting. `initTANindex` rebuilds the carrier table from the records on file and skips marked ones. It never asks whether a closing copy that should stand behind a record is actually there.

The gap comes from where the state lives. The record and its copy are two separate appends, and the waiting queue is held only in memory. If the process dies between the appends, or while `waitingCopies_` holds the copy because the disk is full, the file ends up with the new record and no copy. The next start simply points the carrier at the new transport. The older transport stays open with nothing left to close it. Only the newest record can be in this state. Any earlier record was followed by further appends, and those would have flushed its copy first.

I plan to pull the owed-or-not decision out of `CIDcheck` into a helper, `closingCopyOwed`, which returns the prepared copy. The rebuild can then ask the same question with the same rules, so there is no second copy of the conditions to drift apart. `CIDcheck` keeps the `copyDepth_` bound and the depth bookkeeping around `appendCopy`. During the scan I track the newest unmarked record together with the carrier entry it replaced, taken from `carriers_.at` before `set`. A later marked record whose TAN matches that replaced entry means the copy is on file. After the scan, if the copy is owed and not present, I queue it in `waitingCopies_`. I skip this when a copy with that TAN is already waiting, because the rebuild's own closing of open records may have queued one through `CIDcheck`. I only queue rather than append, because appending in the middle of a rebuild is the wrong place. The caller decides when to flush. The event scan engine's `begin` should call `appendWaitingCopies` right after the rebuild, so the copy lands before any event is applied. The header comment on `initTANindex` needs to describe the new behaviour.

There are edge cases. A record whose carrier the table does not cover gets an empty entry, so nothing is owed. An arrived or ended older transport owes nothing, because the helper reads the record back and checks its flags. A second start must owe nothing, since by then the copy is on file behind the record.

A related defect sits in the tracker. A block that names no carrier overwrites the active entry's `carrierId` with the unknown value. A rebuilt table then no longer ties that transport to its carrier, so the next transport of the carrier would not close it. That assignment should keep the existing carrier when the block reports the unknown one.

Tests should cover four situations: killed between the appends, killed while the copy waited, copy already on file, and older transport arrived. Two starts in a row should leave one owed copy in the first two cases and none in the last two. The final file size and the copy's TAN, flags, lastTime and prevRec should be checked. An engine test should cover the carrier-less block across a restart.